Typing a file or picture name by hand into a file field of the tag dialogs or the roll dialog misbehaves. The name is turned into a relative link at every keystroke, so partial paths like "/" or "/ho" get rewritten while the user is still typing. The conversion should happen only once the name is complete: when the field is left, when Return is pressed, or when the dialog is confirmed. A name set by browsing should still be converted at once.

Today TFilenameEdit emits Change for every textChanged, and the dialogs hook their relative-link conversion (PictureNameChange, FileNameChange, edtOBR1Change and the others) to that signal. So a half-typed path gets converted and rewritten under the cursor. I'll add a separate Finished signal. setText stays silent when the text is unchanged. A different text is set programmatically, for example from browse, so it emits Finished right away. Typed text only sets a flag via textEdited, and editingFinished calls commit(), which emits Finished only if something was typed and not yet reported.

Change keeps firing on every edit, so the roll dialog can still keep O&K up to date. One edge case is confirming with an access key while the focus never leaves the field, so editingFinished may not fire. For that, the dialogs call commit() on their file edits before accepting, and TfrmTAGEDIT also does it in reject, since the tag is written there as for "O&K". Tests should check three things: typing emits no Finished until focus leaves or commit runs, a second commit emits nothing, and setText with a new text emits Finished once.